The dialogs still reach their localised captions and device actions through a global window-services pointer. That global pointer also has to be null-checked everywhere. A dialog cannot be built or tested without touching that shared state. The preset list dialogs should get their caption text from whatever services their owner supplies. That way they behave the same as the exit, information, process and store-name dialogs, which are moving off the global at the same time.

PresetListDialog builds its title, the preset-select label, the Cancel caption and the two table headers in FormShow. It does this by calling DialogText with only a string key. That lookup probably goes through the global window-services object behind the scenes. The sibling dialogs TfmStoreName, TfmExit, TfmInformation and TfmProcess are being switched to take a DialogServices reference in their constructors and to call DialogText(services_, key). So this base class has to follow, or its text would come from a different source than theirs.

I'll add a DialogServices& parameter at the end of the protected constructor and keep it as a reference member, initialised before names_. Since the member is a reference, the null checks go away, and the services must outlive the dialog. I'm adding the parameter rather than reading the global inside the base. Reading the global would keep the hidden dependency I'm trying to remove. The subclasses that call this constructor (the recall and store preset lists) probably need their own constructors to accept and forward the services, so they still need a look. TfmNetworkSetup defaults to DialogServices::none(), so I should check whether the preset lists want the same default. A test can hand in a fake DialogServices, show the dialog, and check that the window title, label, Cancel caption and headers match the fake's strings for the given keys.